The table-opening helper `Apertura` needs a `Mensajes` object when it is built, and its success check pops up an error dialog as a side effect. Asking whether an opening worked should show nothing. Callers should decide whether and how to report a failure, and `Apertura` should no longer depend on the UI.

Right now `VerifDalmo::Carpeta` builds `Apertura` with `mensajes_`. `CompletarSA` calls `Apertura_Ok()` after `TablaDBF("SALARIO")`. That check returns true when `error_` is ok. Otherwise it shows `error_.descripcion` under `kTituloErrorDeApertura` with a critical icon and an OK button. So a query and a UI prompt are tied together, and `Apertura` holds onto the messages service. I'm removing that coupling. `Apertura` gets a default constructor, and a plain `Estado()` check stands in for `Apertura_Ok()`. Its error is now a `Resultado<void>`.

Here I call `mensajes_.Mostrar` myself with `DescripcionError()` and the same title, icon and button, so the user sees the same dialog as before. Then I set `kSalarioAperturaFallida` as before. The title constant now needs `tables/textos.h`. Other callers (`GeneraDecJurada`, `Colec_VTXT`) need the same treatment, so they probably get a small local helper. Here there is only one call site, so I write it inline. A test should check three things when SALARIO fails to open: the dialog still appears once, the message is `kSalarioAperturaFallida`, and `Estado()` on its own shows nothing.